On a display with no OpenGL, the browser engine's module never loads. The about box then cannot report the engine's version, and only says it was not loaded. The version should still be shown there. Showing pages should still be refused on such displays, with the same explanation.

Today `loadEngine` calls `makeShareContext`. When `QOpenGLContext::create()` fails, it returns false with the "no OpenGL" message and the plugin is never loaded. So `browserEngine()` is null for everyone, including the about box's `browserEngineVersion` and the about-box test, which only want the version string. I want the module to load anyway. The context is still created, and the global share context is set even when `create()` fails, because the module warns when it finds none and can still answer for its version. The failure reason goes into a file-level `drawingProblem`.

I split access in two. `browserEngineModule` is the plain loader. `browserEngine` keeps its name for page-showing callers: it returns null and sets `drawingProblem` as the error when drawing is impossible, so the preview notice stays the same. The about box and its test switch to the module call. The no-OpenGL window test should keep checking the notice, but it can no longer expect the engine to be unloaded.